The main window and the start-up code read the settings, the settings store, the command table and the user data through process-wide accessors. Because these live in global singletons, a window cannot be built against its own settings or command table. That makes it hard to test the window in isolation or to run two configurations side by side, and the real dependencies stay hidden. The wanted outcome is for the main window's toolbar, status bar, function-key and settings-reload code to use state handed in at construction, and to stop reaching into globals.

Right now the toolbar code in the main window calls appSettings() in several places: applyBarSettings, applyBarLayout, applyStatusBarFont and screenResolutionChanged. reloadSettings passes settingsStore() and appSettings() to frame::reloadSettings, then reads MRUFiles back out of appSettings(). The function-key code (updateFunctionKeyLabels and pressFunctionKey) gets its labels and command ids through appCommandTable(), which the file pulls in with a using-declaration at the top. Each of these is a hidden global lookup. So the window's behaviour depends on whatever the process singletons hold, and not on anything the window was given.

The constructor already changes to take an AppContext& and store it as context_. With that, the change here is mostly mechanical. appSettings() becomes context_.settings, settingsStore() becomes context_.store, and appCommandTable() becomes context_.commands. The using-declaration for commands::appCommandTable goes away, so nothing in this file can quietly fall back to the global. Other code could reach the context in different ways, such as a static accessor for the context or passing parameters into each method. A stored reference matches how host_ is already held. It also keeps the method signatures unchanged, which matters because some of these are slots or are called from the router.

Whatever owns the AppContext must outlive the window, because the window now holds a reference. In the start-up code, EditorStartup is handed an AppContext& at construction, keeps it as context_ and builds the window with new MainWindow(context_), so the lifetime follows whatever owns the context passed to the startup object. Whether that owner outlives the window still needs checking. A const AppSettings& taken from context_.settings behaves just like the old reference into the global, so reload semantics stay the same. The user-help check in updateFunctionKeyLabels still indexes s.Help through kUserHelpCommands.indexOf, only against the context's settings now.

Other files change with this one. The constructor wires the router and key dispatcher to context_.commands. The View-menu toggles pass context_.store into keepSetting. openDocumentWindow takes the context. EditorStartup's loadSettings hands the settings and command table to loadConfiguredKeyFile. The uint16_t overloads of executeCommand and commandState are removed in another file, so their declarations and callers need a look. I should also search the whole GUI for any remaining appSettings(), settingsStore() or appCommandTable() calls, because one that slips through would read a different object from the window's context.

Tests should pin the function-key behaviour to the context. Build a MainWindow with a context whose command table binds a known command to some F-key. Then check that updateFunctionKeyLabels shows that label and that pressFunctionKey runs that command through the router. Add a Help entry with a non-empty Cmt and check that it replaces the label. Change BigButton or MRUFiles in the context and call reloadSettings, then check the icon size and the recent-files length. A second window with a different context should stay unaffected.

Keeping this purely a substitution means no behaviour changes. Only the source of the state moves from globals to the injected context.